Today the session's maximumReplySize does not hold for compressed replies. When a server sends a gzip or deflate body, Qt decodes it by itself, and it does so without regard to the reply's size limit. A small gzip bomb can therefore expand far past the limit before anything stops it. Compressed replies should still arrive decoded, and the limit should apply both before and after decoding. A request that names its own Accept-Encoding should get its reply exactly as the server sent it.

At present, networkRequest copies the caller's headers and sets nothing about encoding. Qt then adds its own Accept-Encoding and inflates matching replies internally, and readAvailable only ever sees the decoded bytes. The limit check in readAvailable compares the bytes it has collected against maximumReplySize. That check comes too late: Qt's decoding has no limit of its own, so the memory is already spent when the check runs. The approach is to stop Qt from decoding. Qt leaves a reply alone when the request itself names Accept-Encoding, so when the caller has not named one, I set it to "gzip, deflate" and let the Transfer decode the body. Transfer::watch gets a flag saying whether it owns the decoding. The flag is true exactly when the session, not the caller, supplied the header. The header match has to ignore case, because callers may write it either way.

The Transfer side carries most of the work. It counts received bytes apart from decoded ones and checks both against the limit. On a redirect it resets that count and the decoder along with the data. It probably also needs to apply the read buffer size a second time for requests with a body. A test should cover gzip and deflate bodies at exactly the limit and just over it, a bomb that expands to 1 GiB and ends as ReplyTooLarge well before the timeout, and a caller-named Accept-Encoding that gets its bytes back undecoded.